This file's formatting does not match the project's automatic formatter settings. A trivial constructor spans several lines, and a few chained stream-insertion statements sit on one line where the formatter would split them. The file should be brought into line with the formatter so that later runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

Right now ArgWriter's constructor puts its initializer list and empty body on separate lines. Two statements, in movTail and in BuildCommandLine, chain several string fragments through ArgWriter's operator<< on a single line. The formatter's configuration probably allows short inline functions on one line and breaks chained operator<< expressions between adjacent string literals. So running it rewrites these spots every time, and unrelated edits pick up noise. I'll just apply the formatter's output to this file rather than restyle by hand, so the result matches exactly what the tool produces.

This is whitespace only. The fragments passed to operator<< keep their order and content, including the separate " " after "-i" and the doubled spaces around "-threads 2" and "-f mov". That means the assembled EncoderCommand text stays byte-for-byte the same. A test that builds command lines for a MOV output and for an input-path case, and compares them with the output from before the reformat, would pin this down. Running the formatter in check mode on the file should also report no differences.